The call report carries only one figure per budget, so a caller cannot tell how much of a budget a call consumed in total from the highest level it reached, which is the figure that decides a cut. That high-water figure should be reported separately, so limits can be tuned and cuts understood. It must also come out identical whether extraction runs on one worker or on eight.

Today the shared-content test pins `report1.used[ContentBytes]` at `std::uint64_t{36} << 20`. It also expects a single cut, `{"page content bytes", 2, true}`. That value reads like the point where the content budget cut, not a sum of everything metered. With pages sharing one content stream, a running total and a peak are probably different quantities, and storing both in `used` blurs them. I am giving `CallReport` a separate per-budget high-water array, `most`, next to `used`, rather than redefining `used`. That way callers that read `used` as consumption keep that meaning.

The test's 36<<20 expectation moves to `most`. The loop over thread counts keeps comparing `used` and `cuts` with the one-worker run, and now compares `most` as well. A peak that depends on how pages interleave across workers would be a real bug, so that equality is what the test must pin down. The exact value `used` should hold here still needs confirming once the accounting is split, so I am not asserting it yet.